cmtool's text output has gaps. Times from the index print as bare local time with no zone, so they cannot be compared across machines or matched in tests. The JSON output copies item names byte for byte, so any name that is not valid UTF-8 produces a document that parsers reject. A raw DEL byte also passes through unescaped. Each report also builds its JSON by hand with printf.

Wanted: times carry their UTC offset. JSON stays valid for any file name and round-trips to the same bytes. Ages such as "3d" can be read and printed. Reports get a shared, simple way to emit JSON objects and arrays.

Today KeyTime formats the key's seconds with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", then adds ".N" or "+N" for the step. Nothing says which zone the time is in. JsonString escapes quote, backslash, newline, tab and other bytes below 0x20. Every other byte is copied as it is. DEL (0x7F) goes out raw, and any byte of 0x80 or more is copied even when it is not part of a valid UTF-8 sequence. File names on Linux may hold any bytes except '/' and NUL, so ls --json can emit invalid JSON. JSON is also built by hand in places like PrintEntries with long printf formats, and each new report would repeat that.

For the zone, I append strftime's " %z" after the step, but only when localtime_r and the first strftime succeed. On the "@seconds" fallback the zone stays empty. The test harness probably needs TZ set to UTC in the child so expectations such as "+0000" hold.

For bytes that are not UTF-8, I could substitute U+FFFD or treat them as Latin-1 with \u00XX. The first loses the name. The second changes what the name means. The surrogateescape convention writes such a byte as \udcXX, which Python reads back to the exact byte. That keeps the name usable, so I document it above JsonString. To do this I need a strict UTF-8 length check. Leads 0xC0, 0xC1 and those above 0xF4 are refused. The decoded code point must reach the minimum for its length, so overlong forms fail. Surrogates D800 to DFFF and values above 0x10FFFF are refused. A sequence cut off by the end of the string, or a continuation byte without its 10xxxxxx pattern, also yields 0, and then only the lead byte is escaped and the scan resumes at the next byte. The lead mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which is right. I also escape 0x7F as \u007f.

ParseAge takes digits plus one unit from s, m, h, d and w. I check that the first character is a digit, because strtoull would otherwise accept leading spaces or a minus sign. Looking up the remainder in the unit map rejects a bare number, since "" has no entry, and it rejects trailing junk. errno catches ERANGE. The comparison value > UINT64_MAX / unit stops the product from overflowing. AgeText goes the other way and keeps two units at most: seconds below 60, minutes below 3600, "Nh Mm" below 86400, otherwise "Nd Nh". I declare both in the header with comments.

For the builders, JsonObject collects "name": value members on one line. Str, Num and Bool are inline in the header and go through Raw, which lives here and quotes the name with JsonString. JsonArray joins values that are already JSON. It puts each value on its own line when asked and otherwise separates them with ", ", and it closes with "\n]" only when the array is non-empty and one-per-line. The printf JSON in the commands probably moves onto these builders, but that still needs a check in each report.

Tests should cover the following. ls prints the zone under TZ=UTC. JsonString escapes a lone 0x80, an overlong 0xC0 0xAF, an encoded surrogate, a truncated multibyte tail, and 0x7F, while valid multibyte text passes unchanged. ParseAge rejects "", "5", "-5", " 5s" and "5x", accepts each unit, and rejects a value that would overflow once multiplied. AgeText is checked at the 59/60, 3599/3600 and 86399/86400 boundaries.